The program's start-up code still speaks in leftover names and bare integers. The main window type is called `Form1`. The title screen's choice comes back as an int where -2 means "still choosing", 0 means practice, 1 means the tower and -1 means quit. That int is then cast to `int16_t` and passed to the game. The game's hooks carry form-event names like `Form_Load`. Nothing stops a wrong number from getting through, and readers have to remember what each number means. The wanted outcome is that the start-up path and the test programs use a typed mode and plain, descriptive names throughout, and behave exactly as before.

Right now `Program::ShowTitle` returns an int that starts at -2. A lambda connected to `TitleWindow::chosen` sets it and quits the local event loop. `Begin(int)` then builds the `Parts` bundle, with a `Form1` constructed from canvas, shell and icon. It points the dialogs at the form as their parent and passes the form into `GamePorts` as the window port. It attaches the game, and then calls `Startup`, `ChooseMode(static_cast<int16_t>(mode))`, `show`, `Form_Load` and `BuildFirstMaze`. The numbers only have meaning by convention, and the names describe a generated form rather than what the objects do.

The game side is already being reworked. `ChooseMode` takes a `Mode`, `Form_Load` becomes `WindowShown`, and the port field becomes `GameDisplay& display`. So this file has to follow. `ShowTitle` returns `Mode` and starts from `Mode::ChoosingMode` in place of -2. The `chosen` signal handler takes a `Mode choice`, which means `TitleWindow::chosen` must already emit a `Mode`, and I'll check that. `Begin` takes a `Mode` and passes it straight through with no cast. The member and accessor become `window` / `window()` with the type `GameWindow`, and the include moves to `app/game_window.h`. The public accessor rename from `form()` to `window()` touches callers. The screenshot tool and the new smoke tests both use `program.window()` and pass `Mode::Tower` or `Mode::Practice` to `Begin`. I could keep `form()` as an alias, but a clean rename keeps one vocabulary. The start header also needs its declarations updated.

The order of steps in `Begin` must stay the same: set the dialogs' parent, build the game, attach it, run `Startup`, choose the mode, show the window, run `WindowShown`, then build the first maze. If the window closes without a choice, `ShowTitle` still returns the "choosing" sentinel, and callers probably need to treat that the way they treated -2. Tests should pin down a few things. Practice starts titled "4次元迷路： ブランク" with the position label at 0,0,0,0. The tower starts at "5rodi：1階" with the 作成 menu disabled. A keypad 5 still moves forward through the renamed window.